The lyric telop code renders text into its own music-specific bitmap type, separate from the general bitmap that the foundation layer provides. Every renderer, word item and style has to carry this private type, and its pixels cannot be handed to foundation code without conversion. The lyric text bitmaps should use the foundation's general bitmap type instead, so there is one pixel container throughout. Caching, sharing of equal requests, key-colour filling and the cache size limit must behave exactly as they do now. Callers should see no change apart from the type they receive.

This file keeps a process-wide raster state: a mutex, the shared rasterizer, and a map from (face, height, colour, text) to shared const bitmaps, plus a running byte count. MakeLyricTextBitmap returns null for empty text or a non-positive height and clamps the height to kLyricTelopMaxGlyphPx. When the new bitmap would push the total past kBitmapCacheBytes, it first drops unused entries, and if the total is still too high it returns null. Otherwise ColourMask fills a new bitmap with kLyricTelopKeyPixel, mixes the ink over it by mask coverage, and the result is stored and returned. All of this produces and stores TLyricBitmap.

The need is to unify types, not to change behaviour. The header, the style, the word item and the renderers move to foundation/Bitmap.h and the Bitmap type in the same change, so this file has to follow or it will not compile against the new declarations. I only swap the type in the cache map, in BytesOf, in ColourMask's return and make_shared, and in MakeLyricTextBitmap's signature and local. The code relies only on a constructor taking width and height, Fill, Stride, Height and the pixel writes inside ColourMask. I still need to confirm that the foundation Bitmap offers the same members with the same meaning, in particular that pixels are stored blue, green, red, alpha so the inkBgr ordering stays correct. I also need to confirm that Stride is in bytes, because BytesOf multiplies it by Height.

I considered keeping TLyricBitmap as an alias for the foundation type, which would have been smaller. But an alias leaves two names for one thing, and the other files already name the foundation type directly, so I am removing the old name. There is one naming trap. TAviUtl2Render has a member function called Bitmap(), so inside that class the type has to be written as p2::Bitmap. In this file, which is probably inside namespace p2 with no such member, the plain name should resolve. If it does not, I will qualify it. The music/LyricBitmap header can probably go once nothing includes it, but that needs a project-wide search first.

A test should check that two equal requests return the same pointer and that different colours give different bitmaps. It should check that pixels the mask leaves untouched equal the key pixel and that fully covered pixels equal the ink in BGR order. It should also cover the null results for empty text, zero height and a full cache, and check that byte accounting still frees entries that are no longer referenced.